The Zoom magnifier reads the pointer, the screens and their picture through its own public hooks, and it decides for itself whether the desktop allows reading the screen. No other part of the program can supply or share that access. Tests have to replace four separate callbacks, and the window's frame has to be faked as well. The magnifier should get this access from the desktop services that start-up provides, as the other platform services already are, so it can be faked in one place.

Today ZoomWindow has four public std::function members: cursorPos, screenRect, grabScreen and outerRect. The constructor fills them with QCursor::pos, a screenAtPoint helper, a grabWindow call that first checks ScreenCanBeGrabbed, and frameGeometry. ScreenCanBeGrabbed is a free function in tools that holds the Wayland detection: a wayland platform name, or xcb with XDG_SESSION_TYPE set to wayland or WAYLAND_DISPLAY set. That desktop knowledge does not belong in a tools widget. The tests also have to patch outerRect only because frameGeometry is awkward to stub.

I replace the callbacks with one pointer, platform::ScreenGrabber* screen, that defaults to null. tick() returns early when no screen is set. When one is set, it asks that object for cursorPos, screenRect and grab. grab returns a QImage, and a null image still means the desktop refused. tick() keeps using the window's real frameGeometry for the "over the window" test, which is the one real geometry here. I move the Wayland check and the QScreen code out of this file, so the QCursor, QScreen and QGuiApplication includes go, and so do QPixmap and <functional>. The painter now draws an image. StartupServices gains a screen slot, and the Sundial "Zoom" handler in the main window hands it over when it creates the window. Any other caller of ScreenCanBeGrabbed still needs a look.

The tests switch to a FakeScreenGrabber that records its grabs. They move the window to (2000, 2000) rather than faking outerRect. The tests should pin down the grabbed rectangles at each zoom stop. They should check that no grab happens while the pointer is over the window, and that a refusal shows the message and not a black picture.